When the session ends (logout or shutdown) while Larkway is showing its question about Larkway Helper, the question currently holds up the session's end or gets treated as if the user had said No. Both questions can be caught this way: "Would you like to launch Larkway Helper?" and "Would you like to quit Larkway Helper?". A No has real effects. It can take the helper off login, and it marks the question as asked, so the user is never asked again. Nobody actually answered. Such a question should close quietly and be asked again next time, with no change to the helper's login setting.

Today askAboutHelper goes through ShellDialogs::runAlert and returns a bool that is true only when the result is Alert::FirstButton. Any other outcome becomes No, including the alert being closed without a button. The callers act on that false. At first launch, askToEnableHelperApplicationLoginItemOnce disables the helper if it is already at login, records the state and clears AskToEnableHelperApplicationLoginItem. At quit, applicationWillTerminate records the state and clears AskToDisableHelperApplicationLoginItem. So a question the session's end closes is remembered as answered. The bool can't tell "No" apart from "nobody was there."

I'll build the Alert myself instead of calling runAlert, because I need setClosesWhenUnattended. With it, the alert closes when the quit turns unattended, and is not shown at all if such a quit is already under way. runModal then answers 0. I'll map FirstButton to Yes, SecondButton to No, and anything else to a third value, Unanswered. That means the shouldEnable and shouldDisable methods return HelperLoginItem::Reply instead of bool. The AppDelegate forwarders change the same way, and the delegate header has to include HelperLoginItem.h rather than forward-declare the class.

On Unanswered, both callers return before doing anything: no login-item change, no record, and the ask key stays true, so the question comes back at the next launch or the next quit. applicationWillTerminate already skips asking when isTerminatingUnattended is true. The new case is a signal arriving while the question is on screen. The preferences checkbox only acts on Yes, and it re-reads the item afterwards anyway.

Tests should pin down a few things:
- An alert with this flag, hit by an unattended quit while it shows, returns 0.
- askAboutHelper maps 0 to Unanswered.
- After an Unanswered reply, both ask keys stay true and the helper's login state is unchanged.
- A real No at launch still takes an enabled helper off login and clears the key.